The About box test carries more than it should. It sets up and tears down a temporary program folder and database for every test, though only one test, the one that drives the main window to open the box modally, needs that. That main-window check now belongs with the other windows the main window opens, so it should leave this file. What remains should test only the box itself: credits rolling in slot order, the first label's colour cycle, and the reveal line. It should need no fixture, have no checks beyond what each test's name promises, and be laid out consistently.

Today AboutTest has four private slots plus init and cleanup. init builds a TempProgramFolder and opens its database, failing the test if that fails. cleanup resets it. Three of the tests only construct an About, stop its timers through stopTimers and drive it by hand with changeColours, revealNext and the roll-in calls. The fourth, mainWindowOpensItModal, shows a Frm1 and clicks Command11. A QTimer polls QApplication::activeModalWidget until it finds the About box, then reads Label1 and clicks Command1 to close it. That one test is the reason for the folder, the database, and the includes for Frm1, TempProgramFolder, QApplication, QPointer, QPushButton and memory.

The main-window opening checks are moving into a single data-driven test in the Frm2 test file, with a row per button, window, control, expected text and exit button. The About case probably becomes one of those rows, so this file's copy would only duplicate it. I drop mainWindowOpensItModal. With it go m_folder, init and cleanup, since nothing left touches the database, and the includes only that test used. I keep QLabel, QLineEdit, QTest and QTimer, which the remaining tests still need. Before settling this I still need to check that the new data-driven test really covers opening the About box from Command11, with Label1 reading "نام نرم افزار:" and Command1 closing it.

stopTimers and label no longer touch any member, so they don't need to be private members of the test class. I move them into an anonymous namespace above the class. That leaves the class with just its three slots. The other option is to keep them as members, but that ties two plain helpers to the QObject for no gain, and a free function in an anonymous namespace keeps them local to this file.

In creditsRollInSlotOrder I also trim two checks the name doesn't promise. One compares labels 1 to 4 against slots 0 to 3 right after opening. The other asserts that slots 0 to 6 are all non-empty. The test's point is the order in which labels roll in at the bottom: slots 4, 5, 6, two blank places, then slot 0 onward. The comparison against the expected list pins that order exactly. The check that slot 0 reads "نام نرم افزار:" stays, so the slot texts are still anchored to something concrete. I reword the leading comment to match: after slots 0 to 3 shown at opening, the labels that roll in show 4, 5, 6, two blanks, and 0 again, each below all the others.

The rest is layout. The expected QStringList and the QColor cycle get realigned column-wise, the same as the palette table and the constructor initializer in About itself, which are reflowed to a wider line length. None of that changes behaviour. The colour cycle still lists the same eight colours, and the test still runs twice round it.

What the remaining tests should pin down is unchanged. Rolled-in labels come in the exact slot order, with the two empty places. Label1's colour repeats every eight calls to changeColours. The reveal line shows no full stop until the final revealNext leaves it equal to the words. Since no test opens a database any more, the file should run without a program folder. A good check after the edit is that it builds with the trimmed includes and that QTEST_MAIN still drives the three slots.